Byte-order decoding is written out by hand in many places: the TIFF reader's Source, the TIFF writer, the PCX and TGA writers, the FLIC reader, the dorn header and glint. Every copy of the shift-and-or code is another place for an off-by-one byte or a bad cast to hide. Each of these should use one shared set of little- and big-endian read and write routines.

In this file, Source::u16 and Source::u32 get a pointer from at() and return 0 if it is null. Otherwise they assemble the value inline, in one of two byte orders depending on big_endian. The 32-bit case spreads a long conditional over two lines. Other readers and writers have their own copies of the same logic: put16 and put32 helpers, a local le32 in the dorn header, read_le32 in glint. A shared header (util/bytes.h) with be16, le16, be32, le32 loaders, plus store and append counterparts, lets every site name the operation instead of spelling out the shifts.

Here I only swap the inline expressions for util::be16/le16 and util::be32/le32. The null check from at() and the choice on big_endian stay as they are, so a short read still gives 0. The helpers must return the same unsigned width and give the same results as the current expressions. A test should read known byte patterns in both orders through u16 and u32, including values with the high bit set, and also an out-of-range offset, which should return 0.